The personal-name finder recognises a dictionary proper noun before a family name as a given name only when it is in the English proper-noun list. A sentence like "Ontem encontrei a Mônica Monteiro na praia." therefore misses "Mônica Monteiro". Portuguese proper nouns ("Mônica", "Lisboa") should count for Portuguese or undetermined text. English text should behave exactly as it does now.

Today this file embeds four word resources: English words, Portuguese words, English proper words and place names. It exposes each through an accessor that returns a string_view between the Begin and End symbols. `isProperWord` builds one SortedLines from `embeddedProperWords()` and looks up the normalised key. There is no Portuguese proper-noun data at all. So the weighing step that promotes an unknown capitalised word before a family name to a given name cannot fire for "Mônica".

I mirror the existing pattern. I embed a Portuguese proper-words file with the same TESSEL_EMBED macro, declare its extern "C" Begin/End symbols, and add an `embeddedPortugueseProperWords()` accessor. The build has to define TESSEL_PORTUGUESE_PROPER_WORDS_FILE and ship the list, and the header needs the accessor declared. I considered merging the Portuguese names into the English list, but that would change English behaviour. `isCommonWord` already keeps separate tables gated on Language. So `isProperWord` takes a Language and consults the Portuguese set unless the language is english. The caller in `weigh` passes the word's language. `nationalityOf` and `capitalsAfter` pass Language::english, which keeps their results as they are. A test should pin the Portuguese sentence yielding "Mônica Monteiro", and the Obama case should still pass.